Some dialogue steps expect no answer from the device. Today the reader seems to accept such a step at once, so it neither checks that the line stays quiet nor waits the way a pharmacy system would before its next command line. Any stray byte at that point should fail the step with a clear "expected nothing" message.

At present `AnswerReader::expect` passes its bytes straight to `expectOneOf`. An empty expected string is probably matched at once, before anything is read, so the step passes without looking at the line. Nothing is ever caught there, and the next command goes out immediately. A real pharmacy system gets no OK at such a point and probably just pauses before its next line, so our pacing differs from it. If a wrong answer did get reported against an empty string, the text from `NamedBytes("")` would probably leave a blank after "expected".

I will keep `expect` as the single entry point, so the callers that already pass empty bytes need no change. When the bytes are empty, `expect` will hand over to a private `expectNothing`. That method reads one byte with a fixed quiet period, which I am setting at 500 ms. One wait does two jobs: it checks that the line is silent, and it paces the command lines. If a byte does arrive, it goes to `wrongAnswer` with the empty answer. `wrongAnswer` then gathers the rest of the answer as it already does and reports "expected nothing". The header comment on `expect` needs updating to say this. Tests should cover three things: a silent line passes, a stray byte fails with that wording and the bytes received, and non-empty answers behave as before.